When a text is painted on a picture, such as the calculator's graph, over another text already on view there, nothing tells us. The same goes for a title drawn down into the plot it should stay above. Tests catch text cut off at a picture's edge, but not texts piled on each other. I want a test-time watch to report each such overlap. It should name the window and control, the text drawn, and what it covered. A text redrawn in its own place, or drawn after the picture was cleared, must not count.

Today the test watch for painted text only reports text that does not fit its surface. The existing test checks the report's place, "Calculator › picGraph", the text and the whole text. Overlaps go unseen. That matters now because the calculator's caption is meant to take room above the plot window rather than sit on it, and labels from the axes and from a curve may land on each other. I want the same kind of watch, kept in the shared test support header, to also collect overlaps on a picture. Each finding should split the canvas's place into window and control and give the text and what it lay over.

The simplest sound model is to remember, per canvas, the rectangles of texts now on view. A DisplayList with clearFirst set forgets them, since the clearing wiped them. A new text whose box meets a remembered box is an overlap, unless it is the same text in the same box: a repaint of the same label is normal and must stay quiet. A title can also carry a clearOf area in user units, the plot it must keep clear of. If the title's box meets that area, mapped through the list's scale, the finding reads "over the plot" rather than naming a text. The other text is quoted in the report so the two cases read apart.

The edge cases the test should pin down all follow from a list scaled 0..10 across a 200 by 200 image. A second "-25" at (1.2, 5) against one at (1, 5) is only a few dots off, so they overlap. At (1, 3) it is well clear. At exactly (1, 5) it is the same label again and gives no finding. With clearFirst set between the two lists, the earlier label is gone, so nothing is found. The title "y=x" with its top left at 9.8 sits above a plot that runs 0 to 8 up, but at 8.2 its height reaches down into it. That case should give exactly one finding. So the test compares the whole list of findings, in order, and checks window "Calculator" and control "picGraph" on each.

The renderer probably needs to hand the watch each text's final rectangle and any clearOf area in dots. How the painted-text hook passes these along, and how clearFirst reaches it, still needs a look. The calculator's own pictures should then be checked to make sure they produce no findings.